The core error records no longer carry rendered text. They hold only codes and facts, and each binding has to word its own messages. The Python native module still builds its exceptions from the old display strings, so it needs to render messages itself. While it does that, the format error it raises should also expose the byte offset and line of the problem whenever they are known. Destination failures also need fixing. A write that fails without an OS error code currently comes out as a format error about contents. It should be an OSError that names the file.

Today this file renders failures by walking the error itself. The exported reason_text takes error.display() and follows the Context chain, appending ": " plus the inner reason or the I/O error's display. raise_format_error receives that finished string and calls the exception type from mave._errors with message, filename and reason, falling back to ValueError if the type never loaded. raise_read_error walks the Context chain to the innermost error. If that error holds an OS-backed IoError, it raises OSError from errno. Otherwise it builds a format error. Panics pass failure.message() straight through. All of this depends on display() and message() strings that the error records no longer provide.

Rendering therefore moves into the binding's messages layer. messages::reason(error) gives me a Reason holding the text plus an optional offset and line. messages::io_text covers I/O errors without an OS code, and messages::panic_reason covers panics. I considered keeping a local reason_text that concatenates codes. That would bury the position facts inside a string, where Python callers would have to parse them back out. Passing offset and line as separate arguments to the format error is better. Each one becomes a Python int, or None when absent. The Python class in mave._errors must accept those two extra positional arguments, and I still need to check that it does. The non-OS path of raise_io_error also goes through raise_format_error, with empty offset and line.

raise_read_error becomes raise_error because the converter now reports destination failures through the same path. The OS-cause test moves from the manual chain walk to error.io_cause(). The comment gains ENOSPC, since a full disk is about the file and not about its contents. Write failures that carry no OS code, meaning a root code of ErrorCode::WriteFailed, should read as I/O problems, not as malformed input. For those I build OSError(message) and set filename on it afterwards. Passing filename to the constructor would need an errno and strerror as well, and this case has neither. The message keeps the same "path: reason" shape the format error uses.

There are edge cases in the reference handling. With an empty path, raise_format_error passes None as filename and uses the bare reason as the message, and that behaviour stays. The write-failure helper always decodes the path. If any decode, format or call returns null, or setattr returns -1, the helper returns early and leaves the pending Python error in place, the same pattern the existing code follows. It steals the result of PyLong_FromUnsignedLongLong for a present value, and a null there makes raise_format_error bail out with the error already set.

Dropping reason_text from the public surface means removing its declaration from the header and replacing every caller. Callers of raise_read_error need the new name, and raise_format_error's declaration now takes a const messages::Reason&. The converter's Failure type loses its own_words flag, because the messages layer now decides wording. Any other code that passed a plain string into raise_format_error will need a Reason built for it.

Tests should pin down several things. A malformed text file should raise the format error with the path, the reason and a non-None line, and with offset where the reader knows it. A non-OS I/O failure should give None for both. A destination write failing with ENOSPC should surface as OSError with the right errno and filename. A write failure without an OS code should be an OSError whose filename is set and whose message starts with the path. A panic, such as writing a fastText model, should still arrive as a format error with the messages layer's wording.